The status bar's right-click menu offers no way to reopen the page in another encoding or to save it in one. Those commands should sit in that menu as their own group, just above the settings item, so users can reach them from the status bar.

BarMenu builds m_poop with a fixed set of actions. menuSETfavrit, the settings item, comes right after a separator. Nothing lets a caller add submenus. The encoding commands belong to a separate object that FRAmain creates, so BarMenu shouldn't build them itself. What it needs is a way to accept a QMenu from outside and place it. I find the separator as the action just before menuSETfavrit and insert each submenu before it. The settings entry then stays last, and the insert point never depends on a hard-coded index.

The command menus should form their own group, so on the first call only I put a new separator before the settings separator and keep it in m_commandMenus. Later menus go in after that separator, in the order they are called. Reopen comes before save, and only one extra separator ever appears. This relies on menuSETfavrit being preceded by a separator, which I should check. A test should add two menus and confirm the order: the new separator, the reopen menu, the save menu, then the settings separator and menuSETfavrit.